After a copy or cut command writes a record to the clipboard, the menus have to read that record back from the clipboard and parse it again to decide what paste offers. For a long tape record this is wasted work. The menus should already know what was just written, with no extra clipboard read.

Today TTapeCopier builds a record, turns it into text with WriteLineRecord or WriteTapeRecord, and hands that text to clipboard_.SetText through Write. CutWith does the same with text it gets already written. Nothing tells the menus' clipboard reader what was written, so the next menu update reads the clipboard text and parses it again. I plan to give the copier an optional TClipboardReader pointer. A private Put, overloaded for TLineRecord and TTapeRecord, will write the text, set the clipboard and tell the reader. CutWith becomes a template over the record type so it can call Put. I pass the record and not just the text because the reader needs what the record holds. It also lets a tape record's contents come from the record itself, through WrittenRecordContents, without a parse.

The contents the reader is told must still equal what ReadClipboardContents gives for the same text. That includes records that do not read back as valid. If a cut's remove fails, the previous text is restored through SetText, and the reader probably re-reads that change, which still needs a look. The reader must stay optional (nullptr by default) so other callers keep working. The copy test builds a reader on the fixture's clipboard and passes it to the copier. After each copy or cut it checks that reader_.Contents() matches reading the clipboard text back.